The process-level tests of the frame cannot yet reach several behaviours we care about. The test application has no way to crash a second time while the crash handler is still reporting the first crash. It cannot keep writing to standard output after its reader has gone away. It cannot report the processor count and the processors it may run on. We want modes for each of these, so the harness can check that double crashes, broken pipes and restricted CPU affinity are handled properly.

The test application picks its behaviour from a mode string. Today it can print levels, log at each level, segfault, abort and hit a pure virtual call. The harness can only send SIGINT once given text has appeared. It is being widened so it can send any signal, close its reading end of the pipe instead (signal 0), and pin the child to a list of CPUs with sched_setaffinity. The application needs matching modes to exercise those paths.

For the double crash, I want a log listener that writes to a bad address when it sees a LOG_FATAL line. The crash handler probably logs fatally while reporting, so the second fault happens inside the handler. I install it by setting logListeners to a static crashingListener and then call abort. I use address 16 instead of 8 so this fault can be told apart from the one in segv mode. For the pipe mode, I print 20000 lines, flush, then print "still here". The harness closes the pipe after an early line, so later writes fail. The test can then check how the process ends, whether it stays alive or dies from SIGPIPE. For affinity, I print getCpuCount() followed by each CPU set in sched_getaffinity. This needs sched.h.

Tests should pin down a few things. getCpuCount matches the pinned set when the child is restricted. A crash inside the handler still ends the process without hanging. Writing to a closed pipe ends in the way we intend.